When a print run goes wrong at the printer, the program does not say so clearly. If the queue refuses a job, cancels it, or the job cannot even start, the user should get one plain message naming the printer, and any remaining copies should not be attempted. A run that the printer accepts should print every requested copy with no message. Separately, the print dialog offers a page range, current page and selection, yet each run prints a single whole page. Those choices mislead and should not be offered, nor linger from a previous run.

Each print run draws one page through a canvas built around the QPrinter, once per requested copy. Nothing the tests exercise today checks how the printer ended a job. A queue that rejects the job leaves the printer in the Error state, and a cancelled job leaves it in Aborted. If the engine's begin fails, no job starts at all. I want each of these to stop the run and reach the general error handler as a single message. For a rejected or cancelled job the message should be "La impresora «falsa» no aceptó el trabajo: la página no se imprimió.", and for one that never begins, "No se pudo iniciar la impresión en «falsa»." In the real code the name in the guillemets is the printer's name. I probably have to adjust LienzoImpresora, or whatever finishes the QPainter, so that it reads the printer state after end and raises the error.

I cannot test this against a real queue, so I will build a fake printer. ImpresoraFalsa is a QPrinter whose single Motor is both the QPaintEngine and the QPrintEngine. Its begin counts jobs and returns a configurable result, its end moves to a configurable final state, and printerState reports that state. I set the PDF output format before installing the engines. That way the job's outcome is the engine's state alone and not some CUPS lookup that a native printer path might add. The engine has to override the draw entry points whose defaults call one another, and nothing is really drawn. metric gives a plausible 600 dpi page so the layout code gets sane sizes. The printer name goes through PPK_PrinterName so that the messages can quote "falsa".

The test is data-driven, with two copies requested. An accepted job gives no messages and two begin calls. A rejected or cancelled job gives the rejection message and exactly one begin, which proves the second copy is skipped. A job that cannot start gives its own message and also one begin. Counting begin calls is more direct than counting pages, since the first copy always starts. The test installs a factory that hands back a real LienzoImpresora over the fake printer. Afterwards it restores the recording canvas, which I move into instalaGrabador so that initTestCase and the test share it.

An alternative is to check the state inside each copy's loop in the options window. But the canvas is the piece that knows when a job has ended, and keeping the check there means every caller gets it. Stopping after the first failure matters because a refusing queue would otherwise produce one identical message per copy.

For the dialog, imprime in the real Dialogos should reset the printer to AllPages before showing the dialog. It should also restrict the options to print-to-file, collate copies and page size, leaving out PrintPageRange, PrintCurrentPage and PrintSelection, since a range or selection would only be ignored. My test installs no stub dialogs, which makes Dialogos::actual fall back to the real one. It preloads the printer with a PageRange of 2 to 2 and uses a zero-delay timer to catch the active modal QPrintDialog. The timer records the dialog's options and then rejects it. After reinstalling the stubs, the test checks that none of the three flags are set and that printRange is AllPages. It also checks that the dialog was really seen, so a missed timer cannot pass silently.

One edge case I must watch is the reset to AllPages happening even when the dialog is cancelled, since it happens before the dialog opens. The test relies on exactly that, because it rejects the dialog and still expects AllPages.